The storage tests exercise file round trips with resizing for only a few buffer kinds. Nothing checks that each element type (block, boolean, real, complex, integer, unsigned) survives two paths. One is saving to a file and loading back with resizing into an emptied buffer of the same class. The other is member-wise serialisation into an existing buffer. A regression in any one element type's file or serialisation code could go unnoticed. We want a single test that covers every element type on both paths and compares the results with the source buffer.

The existing test just above this spot, FilesRoundTripWithResizing, covers saving and loading with resizing, including a throw of EFOpenError on a failure case. It does not sweep across all element types. Each buffer class probably has its own element-wise read and write code, so a bug in, say, the complex or unsigned path would slip through. I want one table-driven test over a vector of TIntfPtr<INXDataBuffer>. It should hold one buffer per type, built with the MakeArray and MakeValue factories, and include edge values such as a negative real, a large unsigned value (4000000000u) and a boolean of length 16. I use SCOPED_TRACE(i) so a failure names its entry.

For each buffer I save to a temp file. I then make a fresh instance of the same class via GetInstance()->MakeIntfCopy(), resize it to zero through INXLinearDataBuffer, and load with resizing on. I check both IsEqual and GetSize, so a load that matches the content but leaves the size wrong still fails. Next I empty the same buffer again and run the serialisation path. I write with TBinaryWriter into a TBytesStream, rewind it, and read with TBinaryReader into the existing object.

I write member-wise through GetInstance()->SerializationWrite and SerializationRead rather than through a class-name-based reader, because the unsigned buffer has no registered class name. I'll leave a comment saying so. At the end the test unlinks the temp file so repeated runs stay clean.